The process-wide X display is opened lazily on first use, but that lazy open is not safe to race. If two threads create their first GL contexts at the same moment, both can call XOpenDisplay and install the error handler twice. The error handler and error traps also read the display pointer while it is being written. Opening the display must be safe from any thread. The X display code should also sit in the vindra namespace like the rest of the library.

Today GetProcessDisplay checks a plain global Display pointer. If it is null, the function calls XInitThreads and XOpenDisplay, stores the result, and then installs HandleXError. Nothing orders these steps. Two first callers on different threads can both see null, both open a connection and both chain the error handler. previousHandler can then end up pointing at our own handler. XErrorTrap's constructor and the error handler read the pointer with no synchronisation at all. The WGL side used to carry a comment saying the first CreateContext calls must not run concurrently. I would rather remove that restriction than keep one like it for GLX.

I'll make the pointer a std::atomic and guard the open with a mutex in double-checked form. The fast path is one atomic load. Under the lock I check again, then open, set the handler, and only then publish the display. That way a reader who sees a non-null display also sees previousHandler already set. I prefer this to std::call_once because a failed open must not be cached: later calls should retry and log again. If XOpenDisplay returns null, the function returns without storing anything. XErrorTrap then takes firstSerial as 0 as before. Since LoadGlExtensions now fetches the display itself and returns false when it is null, callers need adjusting. I'm also moving the file into namespace vindra and dropping the using-declarations. A test should start many threads that call GetProcessDisplay at once and check they all get the same pointer.